Callers of the parameter store cannot group several writes, deletions or statements of their own so that they land all together or not at all. A failure midway leaves a half-written configuration. We need such all-or-nothing groups, and nesting them must work.

Today Ecrire opens a TransactionImmediate on *parametres_ around its own existence test and the Modifier or Inserer that follows. That keeps one key from being inserted twice. Nothing larger exists. A form that saves a whole group of settings, or that deletes rows through NouvelleRequete and then writes new ones, gets one transaction per write. If the third step throws, the first two are already stored. I also cannot simply wrap the caller's work in a transaction of my own, because Ecrire then tries to open a second immediate transaction inside it. That probably fails on the store.

So I want a public entry point that takes the writes as a callable. It opens one immediate transaction on the open connection, runs the callable, and commits. If the callable throws, the transaction is not committed and the error propagates. An enTransaction_ flag marks that one is running. A call made inside it, including Ecrire's own, just runs its work as part of the outer transaction. A QScopedValueRollback resets the flag even when an exception leaves the function. Ecrire goes through the same path, so it stays atomic on its own and joins a group when called inside one. I will document that the callable must not close the store.

A test should write, delete through a raw request, and write again inside one call, then throw. The rows must match what they were before. It should then run the same steps without throwing and check the exact resulting rows.